Allocating from a free list whose blocks hold very many entries slows down as the block fills. A list sized by a mesh's triangles can have 65,536 entries in one block, and each allocation reads the block's usage bitmap from its start to find a free entry. Allocation should cost about the same wherever the first free entry is. It must still hand back the lowest free entry first and stay within one block.

Today each block carries a header, the usage bitmap, and then the entries. Allocation takes the first block in the space list, which always has a free entry. To find that entry it probably scans the bitmap byte by byte from the start, so filling a 65,536-entry block in order costs a number of byte reads that grows with the fill. I plan to add a per-block space map and a `firstSpaceWord` index. Bit b of word b/64 is set while bitmap byte b still has a free entry. Every word before `firstSpaceWord` is zero. Allocation begins at that word, picks the lowest set bit, then the most significant clear bit in that byte. I prefer this to caching only a "next free" index, because frees in arbitrary order would make that index wrong or force a rescan.

On release, the space bit for the byte has to be set and `firstSpaceWord` lowered when needed. Allocation clears the bit once a byte becomes full. The last byte may be partial, which is why there is a helper that says what "full" means for that byte. `BlockBitmap` now needs the freelist, because the space map comes before the bitmap, and block sizing has to change to match. The test fills 65,536 entries in order at about one unit of work each. It then frees entries 40000, 9, 65535 and 300 and checks that they come back lowest first, still in one block. The 65535 case checks the tail of the last word.